The financial reprocessing of a day runs every receipt and records each failure where it happens, but the whole run answers nothing. A caller, such as a maintenance or reprocessing screen that chains several routines, cannot tell a clean run from one where a deletion, a cancellation's finance, a receivable, a finance or a treasury step failed. The run should report false when any piece failed, while still doing every other receipt. A terminal whose treasury is under review is not a failure. That lets the caller tell the user and decide what to do next.

Today `RefazFinanceiro::ReprocessaFinanceiro` reads the day's receipts and the set the back office holds as cancelled. When asked, it deletes each terminal's finance once through `executar`, then rebuilds every receipt not held as cancelled through `executar` and `refazCupom`. `executar` already answers a bool, but both call sites ignore it. Inside `refazCupom`, the result of `cancelamentoFinanceiroCOO` and of each `m_quadro->executar` step (Recebimento, Financeiro, Tesouraria) is also dropped. The comment says each step records its own failures. So failures reach the log but never the caller, and both `refazCupom` and `ReprocessaFinanceiro`, plus the free wrapper, return void.

I want `refazCupom` to return bool, folding in the cancellation finance and each step. Steps must not stop at the first failure, because the current behaviour runs all of them and I don't want to change what gets written. So I accumulate as `ok = step(...) && ok`, with the step on the left, so short-circuiting never skips a later step once `ok` is false. The early return for an order lot (`emCurso.lote > 0`) now returns the accumulated `ok`, so a failed Recebimento on an order-lot receipt still counts. The cancellation finance only runs for operation type 12 with a non-zero `cupcancel`; otherwise `ok` starts true.

In `ReprocessaFinanceiro`, `ok` starts as `lidos`. If the receipts could not be read, nothing runs and the answer is false. Each terminal's deletion folds in `executar`'s answer. `deletaFinanceiro` itself stays void, so its failure only shows through `executar`; that is probably enough, since it runs inside it. For receipts, a failure can come from `executar` (connection or exception handling) or from a step that `refazCupom` reports, so I need both. I capture `refazCupom`'s result in a local `passos` set by the lambda, initialised to true. If `executar` never runs the lambda, `passos` stays true and `executar`'s own answer carries the failure. The expression evaluates `executar` first, so `passos` is set before it is read. Because a piece whose connection was lost and regained is done again, the lambda can run twice. `passos` then holds the last attempt, which is the one that matters.

The header should say the run answers false when a piece failed, that the failure is recorded where it happened, and that the other receipts are still done. It should also say that a terminal whose treasury is being reviewed is not a failure. I still need to check that `executar` answers true when it skips a terminal for that reason. If it answers false there, the documented contract would be wrong. Receipts skipped because they are held as cancelled are not failures and don't touch `ok`.

The declarations in the class and of the free `ReprocessaFinanceiro` change to bool, and the wrapper returns the member's answer. Related routines like `CancelamentoVenda` and `ExcluirMapa` are getting the same treatment, so probably a caller combines them. Existing callers that ignore the result still compile. The reset of the information text and progress and the restore of `vEstornaCupom` stay before the return, so they run whatever the result.

A test should check several things. A day where one receipt's Financeiro step fails should answer false and still process later receipts, including their Tesouraria. A clean day should answer true. A failed read of the receipts should answer false. An order-lot receipt whose Recebimento fails should answer false. A terminal under treasury review should not on its own make the answer false. A deletion failure for one terminal should answer false while the receipts are still rebuilt.